The model records (bones, animations, animation channels, materials, textures) are made with raw `new` in the skeletal pose tests, the copy tests and the benchmark, then handed to the model's lists. Nothing makes clear who frees them, so every test leaks, and the pattern teaches future code to do the same. I want the model to own every record it holds. Tests and helpers should create records through the model or through the list they belong to, and the records should be released with the model. The existing pose and copy behaviour must stay exactly as it is.

Today the test helpers build each record by hand. `AddBone` allocates a `CBone` with `new` and fills its id, name and matrices. `AddChannel` allocates a `CAnimationChannel`, fills its key times and pose matrices, and only then calls `a.channels.Add(c)`. The `Skeleton` fixture allocates its root and arm bones the same way. Each pose test allocates a `CAnimation`, attaches channels and pushes it with `model.animations.Add(a)`. The lists hold only pointers, so ownership belongs to no one and the objects are never freed.

I am moving ownership into the model, and there are two kinds of records. Animations and channels belong to exactly one list. For these, the cleanest form is for the list to construct the element and append it in one step and hand back the pointer. That removes the separate `Add` call and with it any chance of forgetting it.

Bones are different. One bone can sit in both `rootBones` and `bones`, and one copy test deliberately lists the same bone twice in `bones`. Neither list can own bones. So the model itself hands out new bones, and callers still link them into `rootBones` or `bones` with `Add` as before. This is why the local `NewBone` helpers in the other test files now take the model. Those helpers need the model parameter, and every call site must pass it.

The order of operations changes slightly. An animation or channel is now in its list before it is filled, where before it was appended at the end. The tests make no reads between creation and filling. `UpdatePose` and `CopyAnimations` run only after the set-up is done, so the results should not change. In the no-animations test the animation is still created after the first `UpdatePose` call, so that call still sees an empty list. The comment that B2 has no channel stays, now on its own line. One test creates an animation only to have one present, and it can call the creating function and ignore the result. The returned pointers must stay valid as the list grows. A list of pointers gives that, but I want to confirm the owning list keeps this property.

The same pattern goes into the allocation-check test and the benchmark builder, and into the model-records test for materials and textures. The initial-state test checks `floatArrays.Capacity()` against 100 and `polygonData.ElementSize()`. That test will probably have to describe the containers by what they hold, an empty count and a null first slot, rather than by their old allocation details. I also want a compile-time check on the record types, likely through `<type_traits>`, so an accidental copy of an owning record fails to build.

Most of the tests should keep passing unchanged in meaning. The two-bone arm still turns about its joint, and moving the root still carries the child. The bind pose still gives identity, the shared time across channels holds, and a root without a channel keeps its last local. Beyond that, a test should pin down three things: a freshly made record list starts empty, a bone listed twice is still one render bone, and running under a leak checker reports nothing once the model is destroyed.